Each test file carries its own private copies of small file helpers: one for writing bytes to a path, one for reading a file back. They differ in small ways (bool return versus QVERIFY inside, creating parent folders or not, bytes versus a size). This duplication makes the tests harder to maintain and lets the helpers drift apart. The device database tests should use one shared way to write and read files, like the other tests. The file's layout should also follow the project's formatting style, so that later edits do not mix real changes with whitespace noise.

In the device database tests, the anonymous namespace defines `writeFile`, which creates the parent folder with `QDir().mkpath`, opens the file write-only and checks that every byte was written, returning a bool. It also defines `readFile`, which returns the whole file or an empty `QByteArray` if it cannot be opened. The preview, main window and EPUB tests each have their own variants under other names, such as `writeBytes`, `fileBytes`, `makeFile`, and a `writeFile` that takes a size and uses `QVERIFY` inside. That is the need: the same few lines exist in several forms, and nothing keeps them in step.

I am moving these into one shared test header, with `TestFiles::write` and `TestFiles::read`, and pointing this file's callers at it. A shared pair fits how the device tests already use the helpers. They call write inside `QVERIFY(...)` and compare read results with `QCOMPARE`, so the shared write has to return a bool rather than fail the test itself. The other file's void, `QVERIFY`-based form is the one to drop here. That form also only works from functions returning void, which is too narrow for a shared helper.

The behaviour must carry over exactly. `backupKeepsNewestFive` writes old backups and stray files into a backup folder, probably before anything has created that folder, so the shared write must still create missing parents. `backupFolderCannotBeMade` writes a plain file at `Log` so that the folder cannot be made later, and that write must still succeed. `nonDatabaseFileIsLeftAlone` writes text, runs the database calls against it, then reads it back and compares byte for byte. Read must therefore return the exact bytes, and an empty array on failure, so that a missing file shows up as a mismatch rather than a crash. Opening write-only on a `QFile` probably truncates already, so the `Truncate` flag in `writeBytes` adds nothing to keep. `setModified` is only used here and stays local.

While I am in the file I am letting the formatter settle its layout. That means braced initialisers without inner spaces, such as `QStringList{...}`, the class's opening brace on its own line, and the long `QCOMPARE` and `return` lines wrapped. `contentRow` also collapses onto a single line. None of this alters any expected string. The messages, the `<ts>` rows and the column counts stay the same. I will check that no literal spacing inside quotes changes, since messages like "Sqlite path not valid -  \"\" " have meaningful double spaces.

Other things have to change as well. The new header has to exist and be reachable from every test target's include path, probably through the build file. The other test files need the same switch. Some of them also lose helpers that cancel a progress dialog by its label, which presumably move into the shared place too. The main window tests also call a single `ModalDriver::choosePath` in place of separate folder and file choosers, which needs a look in the driver. Any include that only the removed helpers needed, such as `QCryptographicHash` or `QTimer`, can go once nothing else in a file uses it.

There is no new behaviour to test. What pins this down is the existing suite: every device test should pass unchanged. The round trip in `nonDatabaseFileIsLeftAlone`, and the untouched contents checked in `backupsWithinOneSecondDoNotOverwrite`, exercise both helpers directly. A broken shared write, or one that no longer creates folders, would fail those tests and the backup tests right away.